The import test checks that `--draw` reads a generated quotes file in only an indirect way. It runs an empty page of events and expects the output to equal the quotes file, which depends on how that page is printed rather than on what was loaded. The test should instead show that a project made from the drawn file really contains its match titles and quotes.

In TurnsATableIntoAQuotesFile, after `draw import` turns the table into `ctr`, the test writes an empty `empty-page.txt`. It then runs `--draw ctr page events empty` and compares stdout with `contents(ctr)`. That only passes if printing an empty page echoes the loaded quotes byte for byte. That is a property of the page output, not proof that `--draw` parsed the titles and prices. If the page output changes, for example through wording or localization, the assertion breaks for reasons unrelated to the import.

I'll run `--draw ctr save-project -o table.kvp` and require status 0. Then I'll search the saved project for the quoted strings "Home15 - Away" and "46.6461", which appear as the title and first price in the table lines already checked. I'm using substring checks rather than comparing the whole project file, so the test doesn't depend on the full save format. The cleanup list has to swap `empty` for `project`. I still need to confirm that save-project writes those values as quoted strings.